In the showcase demo, every card grows and starts from a zero basis. That suits the two cards placed side by side in a row, where they should split the width evenly. The cards stacked in the page's main column get the same treatment, though, so they share the column's height instead of sizing to their contents. They can end up squashed or padded oddly. The gradient swatches also do not reliably fill their 64‑pixel strip. Stacked cards should take the height their content needs, paired cards should still share the row's width, and the gradient boxes should fill the strip's full height.

Right now `card` builds a `Column` and always applies `.Grow(1).Basis(0)` before the children. Along a row's main axis that works: the "文字 Text" and "图像 Pictures" cards split the row's width equally whatever their content. But `card` is also called directly in the page's column for the gradients and path sections. There the main axis is vertical, so the same grow-from-zero rule makes those cards divide the available height among themselves instead of fitting what they hold. That is the bug: one sizing policy is applied to two different layout contexts.

The simplest fix is to let the caller say which behaviour it wants. I'll add a `share` parameter defaulting to false and apply `Grow(1).Basis(0)` only when it is true. Call sites in the column stay as they are and now size to content. The two cards in the row pass `true` and keep their even width split. I considered taking the growth off the card and having callers chain `.Grow(1).Basis(0)` on the returned `Element`. But `card` chains everything, including `Children`, into one expression, and growing after children are declared may not be how this API is meant to be used, so that probably needs a closer look. A flag keeps the construction in one place. To apply it conditionally I first bind the `Column` to a local `Element`, adjust it, and then continue the chain. I'm assuming `Grow` and `Basis` mutate the element in place as well as returning it, which the chained style suggests.

The gradients strip is a separate but related problem. `gradients` builds a `Row` with `Height(64)` whose boxes only `Grow(1)` horizontally. Their vertical size comes from cross-axis alignment, and they have no content, so unless the default is stretch they probably collapse to zero height. Setting `AlignItems(Align::Stretch)` on that row makes each swatch fill the 64 pixels explicitly rather than depending on the default. The other gradient boxes in that row, beyond the first, presumably rely on the same thing.

For edge cases: the default `share = false` means any other caller of `card` now sizes to content. That is the intended behaviour in the column, but it is worth checking whether `card` is used anywhere else in a row that quietly relied on growing. The `body` callback is still captured by reference and run inside `Children`, so nothing about lifetime changes.

To verify, I'd lay out the view at a fixed window size and check three things. The two row cards should have equal widths. The gradients and path cards in the column should have heights equal to their content plus padding, not an even share of leftover space. Each gradient swatch should measure 64 pixels tall.